Adding or changing a section type currently means editing a hand-kept table of names in the core, in fixed order, and also a per-subsystem list function that hands its hooks over by name. The two can drift apart, and any tool that loads nothing has no way to learn what a type's strings refer to. Each type, starting with `sound`, should describe itself in one place: its fixed index, name, hooks, leave-state and shape, including that its first string names the music file. Its hooks should stop being public, and its tests should reach them the way the timeline does.

Right now the names of all the section types sit in a literal array, SECTION_TYPE_NAMES, in the core table file. section_types_assemble takes an array of SectionTypeList values and matches each entry to that array by strcmp, aborting if a name is missing. For sound, sound_section_types builds a single-entry static array holding the name, the four hooks, LEAVES_NOTHING, the two shape rules and &cfg.sound. The header exports that function along with sound_load, sound_init, sound_exec and sound_end, so tests call the hooks by name. The index a script depends on is whatever the name's position in the literal happens to be.

I want each type to declare itself. The SECTION_TYPE macro takes an explicit index (36 for sound), the name, the leaves mask, SECTION_HOOKS and a SECTION_SHAPE, and it defines a descriptor such as section_type_sound. The build collects the names and order from these descriptors into a generated names file, so the hand-written literal in the core table can go. section_types_assemble then takes a fixed-size array of descriptor pointers indexed by type. It copies each non-null descriptor and falls back to a name-only placeholder for the others. The name is always overwritten from SECTION_TYPE_NAMES, so the descriptor and the table cannot disagree. That lets me drop the strcmp lookup and the abort path.

I could have kept the list functions and only made the hooks static, but the lists would still have to be located by name at runtime, and they say nothing about what the strings mean. The shape is now the place for that: string_names(REF_MUSIC, 0) records that sound's string 0 is the music file. A tool that loads nothing, such as the checker or a hot-reload planner, can then read the referenced files without calling any loader. The cfg.sound gate stays in the shape, and the comment about counts not being checked when the key is off stays above the type.

Once the hooks are static, the header loses sound_section_types and the four hook declarations. sound_detector_settings and sound_spectrum stay public because other code uses them. Whoever used to assemble the table from the subsystem lists will have to build the descriptor array instead. That is probably generated or lives in the engine's startup code, and I still need to check it.

In the test, I declare extern const SectionType section_type_sound, place it at descriptors[SECTION_SOUND], and assemble. Every direct hook call becomes a call through a small sound_hook() accessor that returns SectionTypeTable[SECTION_SOUND]. That checks more than the old calls did, because it proves the descriptor landed at the index the timeline reads and that its hook slots are filled in the right order. If load and init were swapped in SECTION_HOOKS, the tests would fail. The same holds for the order of exec and end.

The existing cases still have to pass unchanged through the table. Load reports errors with the prefix and leaves no stream when something is wrong. cfg.sound = 0 skips everything and leaves beat_level untouched. init only plays under PLAY_PLAYING. The detector resets from params. Recorded beats land on the click frames at each fps. Other types stay placeholders here, which is fine, since the test only touches sound. One edge case: if a descriptor is missing, its slot still gets its name but has null hooks, so calling through sound_hook() would crash instead of silently doing nothing. That is the stricter outcome I want from a test.